Presets need to name the watermark layout in text: the command line and the saved preset files both have to say which of the eleven placements a mark uses. The names are grid, staggered, top-left, top-center, top-right, center-left, center, center-right, bottom-left, bottom-center and bottom-right. Reading must accept any letter case and must reject unknown names instead of guessing. Writing must always produce the same canonical spelling, so that a saved preset reads back to the same layout.

Today the engine knows the WatermarkLayout values, but it has no agreed text form for them. The new preset support for the command line and the stored preset files needs one in both directions. I will keep one table in the engine source that pairs each name with its enum value, and build both directions on it: `layout_name` and `layout_from_name`. That way the two can never drift apart, which they could if I wrote a switch for one direction and a chain of comparisons for the other. Adding a layout later means adding one row. The table lives in an anonymous namespace, so only the two functions are exposed.

For reading, I compare lengths first, then compare character by character. Only ASCII A–Z on the input side is folded to lower case. All the stored names are lower-case ASCII, so folding more is not needed, and it avoids locale-dependent wide-character case rules. An unknown name returns an empty optional, and the caller reports the error itself. For writing, a value that is not in the table falls back to "grid" instead of returning null, so `layout_name` can be noexcept and never hand back a dangling or null pointer. The header needs `<string_view>`. Tests should check that every layout round-trips through its name, that mixed case like "Top-Left" is accepted, and that near misses such as "topleft" or an empty string are rejected.